The command-line table tool only knows the five data tables: staff, business trips, leave, overtime and clock records. The monthly attendance summary also depends on two rule files, kqgz.DB for the school day and jrap.DB for the calendar. The tool does not create them, check them or fill them for samples, and it cannot produce the summary at all. `create` should also make the rule files, starting them with the default rules. `sample` should handle all seven files. `check` should say whether the rules can be used. A `summary DIR YYYY-MM` command should write the month's summary as CSV or as an .xlsx workbook, optionally for a single department, and report records it cannot count.

Today every command walks `tables::all()`, which holds the five data tables. For `createTables` that means creating each missing file and noting the ones that exist. For `createSample` it means refusing if any file exists and then loading `sampledata::records(def)` into every table. For `check` it means reporting each file as missing, mismatched or intact. The summary's rule files are absent from all of this. A folder made by `create` therefore lacks them, and `check` says nothing about whether the rules parse.

I want the rule files to go through the same loops, so those loops switch to `tables::allFiles()`. The rule files are not ordinary empty tables, though. An empty kqgz.DB would carry no school day, so they should start with the default rules. `createTables` skips them in its own `createTable` branch through a small `isRuleFile` helper that compares file names against `tables::workRules()` and `tables::calendar()`. It then calls `attendance::createRuleFiles(dir)`. I assume that function leaves existing files alone, but I still need to confirm it. Either way, existing rule files must still be named in the "exist already" error, and they are, because the existence test happens first.

In `createSample` the rule files have already been written by `createTables`. Sample data may have no records for them, so I skip a table whenever `sampledata::records(def)` comes back empty instead of opening it for nothing. I fetch the records once and reuse them inside the loader callback.

For `check`, a missing rule file is not a fault, because the summary makes it with the defaults on first read. I print that as its own message and do not clear `allGood`. I do note that the rules are not all present. Only when every file is present and everything else passed do I call `attendance::readRules(dir)` and print the school day's start and end and the number of calendar entries, with the singular "entry" when there is exactly one. A parse error there clears `allGood` and prints the error's message.

`writeSummary` does the summary work for the command. It first checks the folder, then the month text through `attendance::monthFromText`, with a message that gives the YYYY-MM form. It requires the five data tables, but only those from `tables::all()`, because missing rule files fall back to the defaults. After that it reads the rules and the records for that month, summarizes against today's date, and writes either xlsx to a path or CSV to a device. The command front end handles the option parsing and decides between stdout and a file. Problems go to the notes stream with the table, the record number when it is positive, and the description. If a department filter matches nobody, I run the summary again without the filter so the error can list the departments that do exist. That beats leaving the output empty and silent.

Tests should pin down several things. `create` produces readable rule files with the defaults, and it still reports existing ones. `sample` succeeds on all seven files. `check` passes with the rule files absent and fails on a broken rule file. `summary` rejects a bad month, a missing data table and an unknown department, and its error lists the known departments. The CSV header and rows come out right, and problem notes go to the notes stream.